Every handler that reacts to an ImageButton press repeats its own check that the press was the left button alone with no modifiers. The copies differ slightly: some also check which button triggered the press and some do not. I want one shared definition of a plain press so every button accepts exactly the same presses.

Today ImageButton only emits mousePressed with the button, the held buttons and the modifiers, and every consumer filters the press itself. WayWindow's rows and SoundsDialog's toggles check all three values. PressButton, HeldArrow, PauseDialog and SoundsDialog's OK and Cancel ignore the triggering button and test only the held buttons and the modifiers, through a local leftButtonAlone helper or an inline test. The copies have already drifted apart. Keyboard and accessible presses go through mousePressed too, so each copy judges those as well.

I will connect mousePressed to a lambda in the ImageButton constructor. It applies the full test once: button is Qt::LeftButton, buttons is exactly Qt::LeftButton, and modifiers is Qt::NoModifier. When the test passes, it emits a parameterless signal. I keep mousePressed itself unchanged, because some handlers may still want the raw details. Consumers connect to the new signal. Their press methods drop the parameters and keep only their own guards, such as pressed_ or isHeld(), and the now-unused helpers go away. Every consumer now also requires the triggering button to be left, which is a small tightening for the ones that skipped that check. A test should check three things. A plain left press emits the new signal once. A right press, a left press with Shift, or a left press while another button is held emits nothing. A keyboard-driven press still emits it.